Building the lookup key in SortingEngine's field definition index makes temporary strings for the section and the name on every call, even though the caller passes in a buffer to reuse. Lookups should fill that buffer directly and give exactly the same keys as before.

Today FieldDefIndex::key writes the section length and a colon into out. It then appends the section and the name. Each is either run through orvx::asciiUpper or copied with std::string(...) first, so every key costs up to two temporary strings before anything reaches out. Passing out by reference only pays off if the characters go straight into it. So I am folding each character in place with a small local helper. It maps only 'a' through 'z' to upper case and applies the sectionNoCase and nameNoCase flags separately, as the current code does. I still need to check that asciiUpper folds only ASCII a–z. If it does anything more, the keys here would stop matching.

The length prefix stays, so ("ab", "c") and ("a", "bc") still give different keys. Digits, punctuation and bytes above 0x7F pass through unchanged. Nothing in fits() or the callers needs to change, because the key format is the same. A test should check that section and name fold independently by their flags and that case is kept when a flag is off. It should also check that non-letters and non-ASCII bytes are untouched and that the length prefix still keeps the split points apart.